Cells, list names and settings can only hold Windows-1252 characters, and edit fields refuse anything else, such as Polish, Greek, Cyrillic, Japanese or emoji. Users need to type and keep any Unicode text. Text that already fits Windows-1252 must keep behaving as it does now.

At the moment every edit field in the main window gets an AnsiValidator. Its validate calls FirstUnencodable on the input, and when some character falls outside Windows-1252 it reports that character through the refused_ callback and returns Invalid. Text storage now moves to UTF-8, so QStringToAnsi will only fail on a lone surrogate, and FirstUnencodable goes away. The validator therefore has no reason left to exist. I'm deleting the class here along with its declaration and the QValidator include in the header.

The places that install the validator, and whatever the refused_ callback was showing, probably live in the main window code, so those need a look too. Lone surrogates are still rejected, but by QStringToAnsi when the text is committed rather than on every keystroke, and it's probably worth checking what callers do when that returns false. Tests should confirm that Windows-1252 text keeps its old left and right parts, blanks and numbers, and that other scripts count code points instead of bytes.